When canonical is called with a relative base and the process's current directory has been removed, it throws a filesystem exception. The error_code overload should never throw. It should report a Windows "file not found" error (code 2) through the error argument and return an empty path.

Today canonical passes absolute(path, base) straight into onNativePath. When base is relative, absolute has to resolve it against the current directory. If that directory no longer exists, absolute throws fs::filesystem_error. This happens before onNativePath or fs::canonical get a chance to report through error. Callers that chose the error_code overload precisely to avoid exceptions get one anyway. I keep the absolute call first, as the comment explains. It keeps the ".." of a relative path on base's drive. Dropping that step to sidestep the throw would change results.

So I compute the full path up front and wrap only that step in a try. I catch only filesystem_error. I translate its errno-based code with windowsErrorFromErrno into a windowsError, set error, and return an empty WinPath. Everything after that runs through onNativePath exactly as before. A test should chdir into a directory and then remove it. It should call canonical("x", "relative", error) with a stale error and check that nothing throws. It should also check that the result is empty and that the error is Windows code 2. Right after that call, before those checks, it should restore the old working directory.